The "Exportar a Asistel" test no longer matches how the data-entry window works. Today the test fills the teachers table on disk by hand and expects the export to list exactly NumProfesores teachers. The data-entry window now writes the teachers table itself, through the data module. When there is an indeterminate teacher, that table has one more row, the "*" row, placed last. The test should take the teachers table as the window actually leaves it, so it checks the real export path rather than a hand-made copy that can drift from what the program writes.

Right now the test opens TProfes and TAsigs with AbrirTablaCreandola and appends one teachers row per entry in Profesores, using ABREV, NOMBRE and DEPART. It then triggers MExportaraAsistel and expects the dialog to show NumProfesores rows and the report to say NumProfesores - 1 teachers were sent. Now that the window keeps DataMod->TablaProf itself, this hand-filled table duplicates what the program already holds. It also gets the count wrong when ProfIndet is set, because the window writes the indeterminate teacher's "*" row as the last record.

My plan is to stop writing teachers in the test and read the count from DataMod->TablaProf.NumeroRegistros(), which needs shell/Modulo.h. I'll pin that count with an expectation that it equals NumProfesores plus one when ProfIndet is true. That way a change in how the window writes the table shows up as a clear failure here, and not just as a shifted export count further down. Both later checks then use that count: the number of rows the dialog shows, and the "Se han enviado N profesores" text, with N one less than the table count. I keep the minus one from the current check and assume it still holds, since one row, probably the last, is left unmarked. I should confirm against the export code that it reads TablaProf rather than the TProfes file on disk.

The lines table still has to be filled in the test. TAsigs stays as it is, with its ASIG/GRUP/PROF loop over LineasAsig. Nothing else in the fixture should need to change. The XML comparison against fiexportFH678.xml should stay valid if the exported teachers are the same, but that file needs a look in case the "*" row now affects its contents.